The library's result codes are written as bare hex literals in several places: the code-to-words table, the exit-code switch, the schema upgrade, and the tests. Readers cannot tell what such a number means. Give every code the library reports a name in the public header, and use those names everywhere, so each code is defined once and reads as what it means.

Today resultWords matches codes against a table of uint32_t literals such as 0x80040E14, and statementExitCode switches on the same kind of literal. The schema upgrade keeps its own private constants for the unknown-column and unknown-table answers, and the tests spell out values like 0x80040E14 through static_cast<HRESULT>. Each copy can drift from the others, and a bare number says nothing about which failure it is. The fix is a named KAVDB_E_* constant in the public header for every engine code, with every other place using that name, rather than one more local constant per file. Once the table holds HRESULT values, the casts to uint32_t in the comparison and the switch are no longer needed. I also want words for the type-mismatch, data-mismatch and field-too-small codes, since the type cases raise them.

In this test, the syntax code in the list of known codes becomes KAVDB_E_SYNTAX. Its purpose stays the same: each code in that list must read as words and not fall back to "error 0x". The unknown-code fallback, for example 0x80123456, keeps its hex literal on purpose, because that code must stay unknown.